The controller code writes and compares raw key-code numbers such as 0, 4, 5 and 6, with comments beside them to say which key is meant. This makes the key handling hard to read and easy to get wrong. Every key code should be referred to by its key's name, and behaviour should not change.

In this file, BeepON sets s.KeyCode to 6 after switching to channel 70. The comment explains that this makes the unit send at once, as if the learner had pressed Ent. ControllerReset clears s.KeyCode to 0. Other handlers do the same thing with bare numbers: 4 for CLR, 5 for NEXT, 6 for ENT, 1 for distress and 2 for call. A reader has to know the mapping or trust the comments. I am replacing these numbers with the named key codes from DialogueKit.h, using KeyCodes::Ent and KeyCodes::None here. This file also needs to include that header.

The names must keep exactly the old values, because s.KeyCode is still compared in switch statements and fed to digitOfKeyCode. One check is whether KeyCodes converts implicitly to the type of s.KeyCode. An enum class would not. The sibling files are being converted in the same way, so I will probably do them together. A test should pin down two things: that BeepON on channel 70 still triggers DOIT with the Ent code, and that a reset leaves KeyCode equal to None.